The channel mixer computes each pixel's source and destination position by multiplying the column index by the channel count in 32-bit `int` arithmetic. Only after that is the result widened for the byte size. For very wide rows, the intermediate product can overflow before any widening happens, which is undefined behaviour and can send reads and writes to the wrong place. I want these per-pixel offsets computed in a width that cannot overflow for any valid `int32_t` width. I also want the file to match the project's formatter, as neighbouring gray and histogram code is being brought into line too.

Inside the `RunNormalised` lambda of `MixImage<T, In, Out>`, each pixel's input pointer is `src + x * In * sizeof(T)`, and the output pointer has the same shape with `Out`. Because multiplication groups left to right, `x * In` is an `int32_t` times `int` product, computed in `int`. Promotion to `size_t` only happens when it meets `sizeof(T)`. With `In` or `Out` up to 4 and `x` close to the top of `int32_t`, that first product can exceed `INT_MAX`. Signed overflow there is undefined, so the later widening comes too late.

I don't want to cast `x` on its own or add a separate index variable. Instead I'll start the chain from the constant: `size_t{In} * sizeof(T) * x`. That way every multiplication is done in `size_t`, and `x` is converted when it joins the product. Here `x` runs from 0 up to `width`, so it is never negative and the conversion is exact. The same `size_t{C} * x` form is going into the gray row helpers and the AVX2 gray kernel, so the codebase ends up with one idiom for pixel offsets. Brace-initialising `size_t{In}` from a template `int` is fine because `In` is a compile-time constant that fits, so no narrowing is diagnosed. The row stride part of addressing lives in `RunNormalised`. It probably needs a separate look to confirm it is already computed in a wide type.

The rest of this file is purely the formatter's work and must not change behaviour. The one-line `case` labels in the two `MixImage` dispatchers are split onto their own lines; in each dispatcher, 1 and 3 still map to themselves and anything else still falls to 4. The backslash column in `MV_MIXER_PROC` is realigned, with the same expansion. The other files receive the same reflow to the column limit, plus an include reorder in a test header.

A useful test runs the mixer on an image whose row holds enough pixels that `x * In * sizeof(T)` would pass `INT_MAX`. It should confirm that the last pixels are mixed and that nothing outside the buffer is touched. Memory cost may force this to run only under a sanitizer build, or to stay optional. Beyond that, the existing per-channel-combination mixer tests should pass unchanged, which shows that the formatting and dispatch are untouched.